When two wait panels are open and the first one is stopped, the next one started lands on top of the panel still showing, so both texts overlap. Panels should stay stacked in start order with no gaps, and new ones should always go below the live ones.

Today NewPanel sets each panel's position once, at creation, from panelCount() * PanelHeight + 10. KillPanel only deletes the frame, erases it from SL and calls UpdateSize. Nothing is ever moved again. After the first of two panels stops, the count is one, so a new panel is placed at 10 + PanelHeight. That is exactly where the surviving second panel still sits.

I could search for the first free slot instead. That would leave holes and odd orderings. A single relayout routine, PlacePanels, is simpler. It walks SL from the top and gives each panel its geometry. SL is a std::map keyed by handles from ++xid, so iteration order matches start order. I call it in NewPanel after the insert and in KillPanel after the erase, both before UpdateSize, and NewPanel no longer sets the geometry itself. The header needs the private declaration. The test extends the overlapping-panels case. After the first stop, the surviving panel should sit at y 10 and a newly started one at 10 + TWaitForm::PanelHeight. Then everything should stop cleanly with the form hidden.